The layer-movie commands (start, stop and the movie query) each hard-code their own command slot numbers and argument positions as local constants. The ordinary movie, layer and save/load commands do the same in their own files. Nothing ties these numbers to one another or to the script commands they stand for. Two of them in this file even share the value 5 under different names. I want every command to take its command and argument numbers from one shared, named definition, so the numbers cannot drift apart and each use names the script command it means. Script behaviour must stay exactly as it is.

Today this file declares three slot numbers, 73, 74 and 75, one for each of start, stop and read. It also declares six argument positions. kWidthArgument is 4, and both kHeightArgument and kQueryTargetArgument are 5. That collision is legal, because they belong to different commands, but nothing in the names says which command each number belongs to. The sibling movie, layer and save/load files carry the same kind of private tables. I am moving all of them onto one shared set of command and argument names, and this file has to follow.

For the start and stop commands the job is mostly renaming. Each private constant becomes the shared name for the layer-movie command or its delete and get variants, and the argument names come from that command's own group. The error report for a missing layer takes its command name from the same slot it decodes. Using the shared constant in both places keeps the message tied to the command that actually ran. The binding function has to use the same three names too, otherwise decode and dispatch could disagree.

The query needs more thought. It currently builds an array of four values indexed by selector number and loops k from 0 to 4. The first selector given wins, and selector 4 is special-cased as the MPEG probe. That only works because the selectors happen to be exactly 0 to 3, matching array positions. Once the selectors come from shared names, I don't want to rely on them being contiguous from zero. So each answer will carry its own selector as a pair with its value. I will check the pairs in order and then handle the file probe separately after them. This keeps the old precedence: playing, sample, height, volume, and only then the probe, which is probably the last selector in the shared numbering. The probe also has to stay out of the table. It reads a text argument and opens a file, so it should only run when that selector is actually given.

One detail stays the same in both versions. The current sample is computed up front whenever both the Theora library and the sound decoder are loaded, even if that selector isn't asked for. I am leaving that as it is. A small helper that writes the answer into the result variable removes the duplicated success or -1 mapping between the table path and the probe path.

Alternatives I considered. I could keep a local alias for each shared constant, but that keeps two names per number and gains nothing. I could keep the positional array and assert that the shared selectors are 0 to 3, but that bakes in an ordering assumption I am trying to drop. For the movie command, the sibling file uses a small array of argument numbers for the rectangle instead of subtracting a first-argument offset. That pattern fits here too, and it keeps the files consistent.

Tests should pin down three things. The three commands must still bind to the slots scripts call them by. The start command must still read path, number, width, height and file from the same positions. The query must answer the first given selector in the old order and write to the same target argument. A query with no selector must return 0 and write nothing. Asking for the probe together with an earlier selector must answer the earlier one and not touch the file.